Today the export engine only renders one clip at a time, and the caller has to assemble every picture stage (framing, captions, headline) itself. Nothing mutes swear words from the user's censor lists. Users want to render a whole timeline sequence into a single MP4 or MP3. The pieces should be joined on one canvas and frame rate, with captions running across the sequence, the headline on top, and censoring applied. A failed or cancelled export must leave an existing destination file untouched. Single-clip exports should also get framing, captions, headline and censoring without the caller doing that work.

Right now `ExportEngine::trim` takes a clip, in and out points, a precision flag and an optional `StageBuilder`. `StageBuilder` is a callback that receives the work-folder context and returns the `ExportStages`. Every caller that wants captions or a headline has to build those stages itself. The engine has no notion of censoring. It keeps only `m_findFfmpeg` and its phase and process state, so nothing reads the user's censor lists, and there is no entry point for more than one clip.

I'll add a second `trim` overload that takes an optional `Reframe`, `CaptionRender` and `Headline`, and builds the stages internally through a clip-stage helper. That way callers pass facts, not filter graphs. The censor list comes from a new `CensorListSource` member that is called afresh on every export, because the user can edit the lists between exports. The default reads the preferences through `CensorSettings` and yields nothing when `TRIMORA_DEMO_DIR` is set. Making it a settable function instead of reading `QSettings` inline lets tests inject lists without touching real preferences. Because captions and names are drawn by ffmpeg, `run` should also give the child process the font table's environment.

For sequences I'll add a public `Segment` struct: a `MediaClip`, in and out points in the clip's own seconds, an optional per-piece reframe, and the clip's transcript words. `exportSequence` takes those with a format, a `CanvasShape`, an optional caption style and a headline. I'm choosing one ffmpeg command over the pieces instead of trimming each piece to a file and joining the files afterwards. A single graph can concat normalised pieces and then lay the captions, headline and censoring over the joined result, which keeps caption timing continuous across cuts. The edge cases that need care:
- pieces of 0.01 s or less are dropped;
- if none remain, the export fails with `DownloadError::processError` "Nothing to export";
- a sound-only clip gets a black picture;
- a clip without sound gets silence;
- MP3 output skips the picture overlays.

ffmpeg writes into a "Trimora-sequence-" + UUID folder in temp. The result is then moved over the destination, copying beside it first when the move crosses file systems, and it refuses when the destination is a folder.

Tests should pin down:
- an injected censor source is actually consulted on each export;
- an all-tiny sequence produces the "Nothing to export" error;
- the canvas and frame rate follow the first video clip;
- a failed or cancelled run leaves a pre-existing destination unchanged;
- the phase ends done with the destination path.